When a supplier payment is saved, it is booked on whatever supplier code the screen holds. If that supplier was deleted meanwhile, or its code was given to someone else or renamed, the payable of the wrong supplier, or of nobody, moves. Saving should be refused, with nothing written or moved, unless the supplier under the code is still the one the screen showed.

Today the dialog copies supplierCode() into fldClientCode and then calls SupplierPayment::Save. Save only checks the payment row itself: the shown row for RowChanged, PaymentGone, and the range of the weight. It never asks whether the code still names the supplier the user picked, so MovePayable can credit a stranger. I am changing Save to take the picked supplier (code and name) and to set fldClientCode from it. The check goes in Save, inside the transaction, using a shared CheckPickedSupplier. It runs after the stored payment is read and before any MovePayable. That means the old-supplier refund also has to wait until after the check, so I keep the stored payment in an optional and do the moves later.

The refusals are NoSupplierCode for an empty code, SupplierGone, and the new SupplierChanged. On SupplierChanged or SupplierGone the dialog should show the supplier as it now stands and keep the typed amounts. The name passed on to LinkUpdatePayment should be the picked one. Tests should pin down that a renamed or deleted supplier leaves both payables and the Pay row untouched, for new payments and for corrections that change supplier.